Dialogs cannot be closed with Escape or the title-bar close box; they ignore the user. We want those gestures to act like the dialog's Cancel button, or its only button, so the model decides what closing means. This should work only while the dialog is actually reachable.

Model changes made outside a user action should also reach the screen. A dialog shown without blocking should get activated just as it does when shown modally.

Right now `Window::touch()` is inline in the header and only bumps `revision_`. The host never hears about it, so a change made by code rather than a user action can leave the view stale. I'm moving `touch` into the source so it also calls `app_.host().modelChanged()`.

Closing a dialog becomes `userClose()`. It presses `Cancel` only when `takesUserInput()` holds: the window is loaded, visible, and no other modal window is on top. This keeps the decision in the model rather than letting Qt hide the window behind its back. Windows without a Cancel button, such as pages and the main window, simply ignore the gesture. That means each dialog must set `Cancel`, and `loaded_` must go false on unload; the unload path still needs a look.

In `Show()`, a dialog role now calls `Form_Activate()` when it was not visible before and returns without calling `app_.activate`. Tests should pin down several things:
- Escape presses Cancel.
- Nothing happens while another modal covers the dialog.
- Nothing happens after unload.
- Activation fires once on a non-blocking show.

The existing tests move to `shown<...>` and `onModal` to match.